The fax row fill function cuts runs that spill past the row's end inline. A second user, the strip check, now also needs rows cut this way and needs to know whether a row's runs add up past the width. The rule should live in one shared place so both callers behave the same.

Today RunsOut, the fill function registered with libtiff's fax codec, sums a row's runs. If the sum exceeds lastx, it clamps each run in place so the row ends at lastx, and it keeps those runs because the codec reads them as the reference for the next row. The strip check now installs its own fill function, one that counts rows and flags a misfit row. It needs the same in-place cut, so that the next row's reference stays sane, and it also needs the sum. Copying the loop twice invites drift, so I'm moving it into FaxRowRuns as a static function, CutAtRowEnd, that returns the 64-bit total. RunsOut simply ignores the return value.

The behaviour must stay exact. Clamping uses width minus x, and x never exceeds width, so nothing underflows. A row whose total equals width is left untouched. FaxRowRuns needs an include of algorithm for std::min. A test should pin three cases: an overlong row is cut to sum exactly to the width, a sound row is unchanged, and the returned total is the pre-cut sum.